Several tests check the same behaviour more than once, which makes the suite slower and harder to maintain. The test that checks that closing rewrites the saved file also checks that a restart reads records back. Each test should cover one thing only.

Right now everyCloseRewritesTheFileAndAStartReadsItBack writes an old "savedfile.qlt" with a stale header and four "<end of section>" lines. It closes the window and checks that the file now starts with "Quillet 1.0 - 1.0.9". It then opens again and loads a Notes record with an odd caption and a body holding CRLF, "[crlf]", "¶" and Chinese text. It restarts and compares the records with what was loaded. The second half tests the save/load round trip, not the close rewrite. That is probably already covered by a dedicated round-trip test. Before I drop it I still need to check that the same unusual characters are exercised somewhere else, so no coverage is lost.

I'll drop the reopen, loadRecords, restart and comparison, and rename the test to everyCloseRewritesTheFile so the name matches what it checks. The header comparison stays, and so does the final check that messages.shown is empty, so a close that raises a message still fails. This fits the wider cleanup that merges the Enter-on-alarm test into the data-driven okDeletesTheTodo and drops duplicate data rows.